Reading a decimal text that lies beyond the range of a double gives 0 today. "1e999" should read as infinity, "-2.5E400" as negative infinity, and only values too small, such as "1e-999", should become 0, so that huge inputs do not silently turn into zero.

In ReadDecimalDouble, std::from_chars reads the collected number into value, which starts at 0.0, and the result it returns is ignored. When the text is out of range, from_chars reports result_out_of_range and leaves value alone, so the function returns 0.0, or -0.0 after the sign is applied. That is right for underflow but wrong for overflow. I will check read.ec. On result_out_of_range I pick infinity or 0 from the sign of the exponent, which I record while skipping the optional '+' or '-' after the 'e'. Counting digits or rescaling would also work, but it is more work than needed.

The exponent's sign is enough only if the mantissa cannot overflow or underflow by itself. The comment relies on the input being limited to 40 characters. I still need to confirm where that limit is enforced. A number with no exponent that reports out of range falls through to infinity, which fits. The leading sign is applied afterwards, so overflow gives plus or minus infinity. std::numeric_limits probably needs a <limits> include. The tests pin down 1e999, -2.5E400 and 1e-999.